When an OpenDelivery marketplace accepts our automatic confirm but the reply is cut off partway (for example, the connection drops right after the status line), we need a guarantee about what happens next. That attempt should count as unknown, not as failed. The pending confirm should be kept and sent again after its back-off. The order should end up accepted, with no extra confirms after it is answered, and the operator should get exactly one alert that names the order and the customer. Nothing currently checks this path on the OpenDelivery route.

The OpenDelivery road tests run the program against a fake HTTP server. They connect it through `Ligar(server)` and drive the window directly. That is enough to check polling, the placeholders and the pending-orders window. It cannot show what happens when a confirm's answer is lost, and it cannot show what the operator is told about it. This case needs a few things the current tests do not set up: a full application start, a main window that records its calls, and a clock I can move forward to cross the back-off.

I will use `TAplicacao` with a `TRecordingMainWindow` attached and start it with `IniciarAplicacao`. The recording window lets me filter its calls for `ShowAlertaTray(ALERTA,` and count them. I control time through `TClock::Adiantar(30)` and reset it with `TClock::Definir({})` in a small RAII guard, so an assertion that fails part way cannot leave a moved clock behind for later tests. Waiting on real time for a back-off would be slow and flaky, so moving the clock is the better choice.

To lose the answer, I queue two replies on the confirm endpoint. The first is a 202 with `Derrubar` set, so the connection drops after the status line. The second is a plain 202. This relies on the fake server serving queued replies in order per route, which I still need to confirm for `TFakeHttpServer`. Automatic acceptance comes from the setup switch `ACEITARPEDIDOAUTO`. The order needs a known product and a mapped payment type ('CRE'), otherwise acceptance might be blocked before any confirm is sent.

The checks follow what the operator and the database should see. After the first confirm, exactly one kept row exists in `trevalinpalavras` with `TENTATIVAS=1` and an `ULTIMOERRO` starting with "sem resposta da plataforma". The order's STATUS is still "P". After the clock moves 30 seconds, the second try is answered, STATUS becomes "A", and the kept row is removed.

The edge cases matter most after that. Once the order is accepted, later polls must not send a third confirm. So I wait for at least three more polls, let in-flight dispatch settle with `TPollingDispatch::AguardarChamadas`, and then assert exactly two confirms in total. I also assert a single `ifoodmovimento` row, ETAPA 5, and exactly one alert containing "pedido 1001 (Maria Souza)". A duplicate alert from the unknown try plus the success, or a generic alert without the order's name, would both fail this test.

This file needs new includes for the application, the clock and the recording fakes. The test is long, but it repeats the delivery-route style of the other files, and I would rather keep its payloads inline than hide them in a helper that only this case uses.